Today the detector pass only reports whether tag A and tag B were found. Nothing shows which markers of the family the pass actually accepted, or where their quads sit in the source frame. Tools and the setup view need this to show the user what the detector saw. That means A and B as selected, plus other accepted markers up to a small limit, with quads in source pixels rather than in the downscaled detection image.

Right now select_detected_tags walks the zarray in batches of 16 tag_candidate values kept on the stack. It converts each detection with quad_of and merges each batch's select_tag_pair result into the selection with merge_later. The point is that the pass allocates nothing of its own. The markers the setup view wants depend on the final selection, because A and B must be listed as selected, meaning the later tag of an id wins. I can't fill them in a single pass. So I pull the batch loop out into a small template, for_each_batch, that hands each filled batch to a callable. Selection runs over it first. Then, only when the caller passes a non-null markers pointer, I seed the markers from the finished selection with markers_of_pass, giving it no candidates. A second walk over the batches appends the accepted others with add_other_markers while room is left.

Re-reading the array costs a second conversion. The alternative is to buffer every candidate, which would break the no-allocation rule. The markers, scale_x and scale_y parameters default in the header, so the existing callers stay as they are. run_detector_pass passes source-to-work ratios as the scales and publishes the markers only when the pass is current. Tests should pin down the order A, B, then others. They should also check that rejected tags and repeats of A or B are left out, that the list stops at capacity, that scaling is applied, and that an empty selection gives zero markers.